Several menu source files each declare their own copies of the same file-local constants and helpers: window slots, list and text modes, button codes, the black colour, name column counts, and small helpers such as as_signed or clearing page markers. The copies can drift apart. Some names also mean different things in different files, so the sources cannot be compiled together as one unit. The menu code should share one definition of each common constant and helper, and names that mean different things should no longer clash. Menu behaviour and drawing must stay exactly as they are.

In the menu drawing code, the anonymous namespace declares its own kBlack as a platform::Rgb of zero. Sibling menu files do the same kind of thing with their own private copies. The options code has kHelpWindow, kListMode, kTextMode, kScriptMainChoice and button masks named kLeft, kRight and kB. The items code has kHelpWindow, kPaneWindow, kMemberWindow, kPageRows, kNameColumns, kCodeA and related codes, and a clear_page_markers helper. The numbers code has kRightAligned, kLeftAligned, kSpacer, kNameColumns and as_signed. Each works alone, but the duplicates are a maintenance hazard. They also collide when translation units are merged. The text crawl's kBlack is a uint8_t fade level of 31, while the menu's kBlack is an Rgb colour. Those two cannot live in one scope.

My plan is to move the genuinely shared definitions into one header that every menu source includes, and delete the local copies. The drawing code then probably gets kBlack from that header. I could instead rename every local copy to be unique, but that keeps the duplication and the risk of drift. Where a name means something different in one place, I rename it locally. The text crawl's level becomes kBlackLevel. The options button bits become kLeftBit, kRightBit and kBBit so they do not clash with the shared codes. The items file's value-7 return state becomes kGoBackMainListFromItems, since "main list" probably means something else elsewhere.

The values must match exactly. kBlack has to stay {0, 0, 0}. Every shared window slot, mode and code must equal what each file used before, or menus will open the wrong slot or react to the wrong button. I need to check each remaining use site in these files and in any others that use the same names. Anything still used locally, such as kItemWindow, kPortWindow or kNameWindow, stays local. I am also rewrapping long expressions to the project's wider line length. That covers the darken call, the kept/slots span choice, the draw_label_plate call and the panel copy loops in draw_vorak_picture. It changes no logic.

For testing, the sources should build both separately and combined into one unit with no redefinition errors. Existing menu rendering should produce identical frames: the guide darkening, the label plate text, and the Vorak panel copy bounded by the frame width and height. The options screen should still respond to left, right and B.